When a payroll line carries a one-cent quota adjustment, its receipt does not add up. The labour quota shown, the total deductions and the net should match what the line stores and what the bank file pays, but today they can differ by a cent or two. Editing the receipt must also keep the cent. The savings fund counts in "Total Deducciones", yet the receipt does not show it as a field the user can edit. A printed receipt must agree to the cent with what is paid, so these mismatches matter.

Today the receipt window, like the line it reads, shows the labour quota cLab as the stored oLab. The line's expectations treat cLab and oLab as the same value. Deducido and onet, though, are meant to withhold the adjusted quota. Take 5,250.00 at 4.83 %. That is 253.5750, which stores as 253.58. With aLab of −0.01, the receipt must withhold 253.57 and pay 5,500.00 − 253.57 = 5,246.43. The labour line on the receipt has to read 253.57 as well, or the column will not sum to its total.

The trap is where the cent is applied. If I take the cent off the four-decimal quota first, 253.5650 rounds to 253.56 and the net becomes 5,246.44. That is off by a cent from what the line and the bank file hold. So the adjusted labour quota has to be the stored cents plus the adjustment, R2(oLab + aLab), never a re-rounding of the raw product. The employer total works the same way. It should be the three stored employer quotas with their cents, not a rounding of the four-decimal total. A line at 4,002.28 otherwise stores 507.09, a cent above its parts. That moves the expected oPat for the "cent adjustments" row from 380.10 to 380.11.

The cent must also survive editing. When a user types into another box on the receipt, such as the savings fund, the window recomputes. That recomputation has to start from the same stored-cents arithmetic, or the cent is lost the moment anything is typed. The savings fund itself needs a visible, editable box on the receipt, because it already counts in the deductions. Pressing Return should accept and save what was typed.

Other parts probably need the same rule. Whatever recomputes totals after quota adjustment or "Eliminar Ajustes" should leave each line holding exactly what its own save would store. That includes lines not listed in the window, such as an employee with no position. I still need to look at how removeAdjustments writes Deducido, onet and oPat today.

A test should pin down several things. For the 5,250.00 line with −0.01, the stored values should be oLab 253.58, Deducido 253.57 and onet 5,246.43. The receipt should show "253.57", "253.57" and "5,246.43". After typing 10 into the savings fund, it should show 263.57 and 5,236.43, and store those after Return. A savings fund of 100 should be visible, editable and shown as "100.00". Retyping it as 150.50 should give deductions of 295.40 and a net of 2,954.60, both shown and stored.